A link added as a result right away and a link staged for later are meant to pass the same acceptance rules, but they don't today. Staging refuses a link longer than a qint32 can hold, while adding it directly does not. Both paths should accept and reject exactly the same links: a file name and a host present, no control character, and a length within qint32.

Right now `AddResult` and `stage` each run their own copy of the filter. `AddResult` rejects a link with a control character, splits it with `SplitResultLink`, and drops it when `pieces.file` or `host` is empty. `stage` does the same, and also rejects a link whose size is greater than `std::numeric_limits<qint32>::max()`. Only the staged path has that length check, because the copies have drifted apart. I could add the check to `AddResult` inline, but that keeps two copies that can drift again. A helper that returns only a bool would mean splitting the link twice. So I'm adding one private static `candidate` that returns `std::optional<ResultLink>`. Both callers use its result directly, and the split still happens once.

In the helper, the control-character and length checks run before the split, so an oversized link is never split. The comparison is strictly greater-than, so a link of exactly the qint32 maximum still passes. `AddResult` binds a const reference to the optional's contents, which lives for the rest of the function. The header needs `<optional>` and the declaration. Tests should pin down that a link with an empty host, an empty file, or a control character is rejected the same way by `AddResult` and `stage`. The length limit is probably impractical to exercise directly.